A text line that ends in a backslash right after certain double-byte characters, such as "＝" or "よ", compiles differently here than in the format's own compiler. We drop the backslash and the line's wait; the format keeps both. Compiled scripts should match the format's behaviour.

Today CompileTextLine finds where the last character starts with LastCharStart. It strips a trailing backslash and sets waitState to 0 only when that backslash stands alone as the final character. That is a correct Shift-JIS parse, but the format's own compiler does not parse this way. It only looks at the byte before the backslash and keeps the backslash whenever that byte has a lead-byte value. Some characters end in such a byte even though it is their trail byte: "＝" ends in 0x81 and "よ" ends in 0xE6. After them, we strip the backslash and the format does not. I keep the simpler byte rule rather than the character-aware one, because matching the format matters more than parsing correctly.

The new test uses line.size() directly. It checks the last byte against '\\' and the byte before it with SjisIsLead. The n > 1 guard stays, so a lone backslash is not stripped, as before. When the backslash is itself the trail of a two-byte character, as in "ソ", the byte before it is a lead, so nothing changes there. The yen-mark branch still uses last.

Tests should check four cases. "＝\" and "よ\" keep the backslash and have waitState 1. An ASCII line ending in a backslash loses it and has waitState 0. A line ending in "ソ" is untouched.